A direct recording that comes right after a pause converts wrongly between TZX and PZX. The pause ends up at the level of the recording's first sample, so an edge is lost or added where the recording starts. The played signal then differs from the source tape. This happens after a pause block that follows an odd or an even number of pulses, after a data block's own pause, inside a loop, after a recording's own pause, and after a level is set. It also hits PZX files with high or low pauses, including ones where a pulse too long for TZX was stored as a recording. Conversion should keep every edge, and the test tapes should cover each of these cases.

The round-trip table already has one case for a recording's pause after a high last sample, "tzx_recording_pause". There is also "tzx_recording_after_level", where a 2Bh level set comes before a recording. Nothing covers a recording that directly follows a pause of another kind. In every one of those, the level during the pause depends on what came before it. After a pause block it depends on whether an odd or an even number of pulses preceded it. After a standard, turbo or pure data block it comes from the data block's own pause. Inside a loop, the same pause is met more than once. After a recording's own pause, or after a 2Bh level set, the level is set explicitly. The symptom is that the pause takes the first sample's level, so the recording's opening edge goes missing or doubles. The reader and writer fixes belong in the tape code, which I still need to check. Here I want tapes that exercise each path.

For TZX I'll build one tape that chains these situations. Each one has a 10 ms tzx20 pause after tzx12 with one pulse and after tzx13 with two pulses. It also has tzx10, tzx11 and tzx14 blocks with their own pauses, a tzx15 with a pause of 10, a 0x24/0x25 loop of count 2 that holds pulses, a pause and a recording, and 2Bh levels set high after a pause and low after a pulse. The recordings mix F0h and 0Fh, so the first sample is sometimes high and sometimes low. A lost edge then shows up either way. The case round-trips through {"tzx", "pzx"} like its neighbours.

For PZX I'll add the mirror case. It has PULS then PAUS with low and high flags, then DATA chunks written as recordings of 100 T-states per sample. It also has a PULS sequence of 0x8001 repeats with 0x1170, which is too long for TZX and so becomes a recording. I'll put that sequence after a pause, and again after a zero pulse that flips the level. A ROM pilot and data block with its own pause goes in as well. The comment should say these are read back with the levels the writer gives them, since the writer, not the source, decides how that long pulse is stored.

I could tweak existing cases instead. But one focused case per format, placed next to the related ones, makes a regression easy to name when it fails. The fuzz seeds and the PzxWriter byte tests should also get matching recordings-after-pause inputs. A played-runs comparison through tape2pulses would catch edge differences that byte equality can't. It has to allow for the tail pulse and the high level a millisecond into a pause that the PZX writer adds before long pauses.

The tests should pin down that both files play back the same runs of each level. They should also check that the pause before each recording keeps the level from what preceded it, whether that is pulse parity, a data block, a loop pass or an explicit level set, and never the first sample's level.